The animation-window element base is still only a skeleton. It has the virtual slot list, a keyword and a comment, but it holds no property values. Because of that, every element type would have to store, show, validate, read and write its own common properties (position, line type, condition input and so on) again. Elements also cannot ask their window about design mode, selection or the configuration dialog. The base should hold the properties that a type declares and handle the grids and the tab-separated line form for them. It should also evaluate values and inputs, and a separator element should work. Unreadable integer fields in a file should be reported, not silently accepted.

Today TGraph takes a QWidget owner and a VariableTable, and it declares the 24 virtual slots with do-nothing defaults. It exposes Keyword as a public QString that each constructor has to set. TBounds is a small struct of its own with defaults of -1, -1, 0, 0. The grid slots take TStringGrid directly, and TCanvas and TStringGrid are only forward-declared. Nothing in the base knows what properties an element has, so PrepareGrids, ShowInGrids, ReadFromGrids, GetLineForm and SetLineForm cannot do anything useful. A QWidget owner gives an element no way to ask whether the window is in design mode, to deselect the others, or to tell the dialog which row to show.

I want the base to be driven by a type description rather than by hand-written members in each subclass. The constructor takes a TTypeInfo that gives the keyword and the type's own property definitions. The element keeps one TPropertyValue per property: the six common ones first, then the type's own ones in line-form order. Each value keeps its accepted text, its number for the I and F kinds and LType, and a TExpression that is compiled on first use. This lets the grid protocol, the line form, Evaluate and EvaluateInt be written once. A subclass would only declare a table and override drawing or input. The owner becomes a TElementOwner interface, which TForm1 implements. It reports design and run state, back colour, the mouse-taken flag, selection, the element index, validation and layout locks, and the dialog's row selection. That keeps elements free of the window class itself. TDesignHost needs SelectElementRow and ShowElementRow for the last two.

There are several edge cases. GetValue treats an integer text as an input reference and answers NoInputValue when that reference names no signal. GetInputValue accepts only 1..56 and 100..150 and gives 0 otherwise. Evaluate gives 0 when an expression cannot be evaluated. EvaluateInt rounds halves to even, through RoundToInt, which also clamps to the 32-bit range. NextField without a TAB returns the whole text and leaves it in place, so reading past the last field repeats it. Older files depend on that. SetLineForm must skip fields from builds later than FileVersion. It throws ELineFormError when an integer field holds something else, so the readers can stop. ReadFromGrids throws ECheckError at the first rejected value and keeps the values read before it. FinishBounds normalises the rectangle and widens it by 3 pixels, plus half the line width when that is above 1. Moving is only allowed when PositionsArePlain, because expression positions cannot be shifted by an offset.

TBounds becomes an alias of TRect, with NoBounds standing for "contains no point". I need to check that TRect supports brace initialisation and equality, because the existing GraphTest compares GetBounds with TBounds{-1, -1, 0, 0}.

Other code has to follow. TForm1 gains MouseTaken and the owner overrides. LoadLibraryBitmap stays unfinished for now and returns false, so IsLibraryBitmap will find no picture by number yet. The probe test needs a property-less ProbeType, it must pass &Form instead of Form.Window(), and it must use Variables() instead of the old protected member. Anything that reads Keyword as a field now calls Keyword(). I also add TControlGraph, which is dynamic only when a condition input is set, and TSeparator, which is a comment-only element that is not dynamic.

Tests should pin down several things. The base constants stay: IsDynamic is true, bounds equal NoBounds and the doc line is empty. RoundToInt should be checked at x.5 on both sides of even. NextField should be checked both with and without a TAB. SetLineForm should throw on a non-integer integer field, and a GetLineForm/SetLineForm round trip should preserve the texts. GetInputValue should be checked at the boundaries 0, 1, 56, 57, 99, 100, 150 and 151. IsConditionMet should hold with no condition set and with a signal exactly at CInMin and CInMax.